The refusal test table checks the 256-attribute limit twice: once on a bare element with 257 attributes and again, more strictly, after a processing instruction and comment with the position included. The weaker duplicate adds nothing and should go, keeping the suite lean.

In kRefusals, each document is paired with the text its refusal should carry. The limit on attributes appears twice. The entry with only withAttributes(257) expects just "more than 256 attributes". The entry after it puts "<?p?><!---->" in front of the same element. It expects "at line 1, column 13: an element with more than 256 attributes", so it pins both the position and the fuller wording. That message contains the shorter one, so the bare entry is probably fully covered by the prefixed one. It only costs another large document to build and parse. I'm tidying redundant test code in other places alongside this.

I'll keep the prefixed entry rather than add a position to the bare one. The prefix matters because it makes the column count past earlier markup, so it checks that the position is tracked and not just reported as column 1. Nothing else in the table relies on the entry I'm removing.